When the series sum goes infinite, as it does when tanh saturates on long windows, the early stop never fires. The series runs every remaining step for each k, even though an infinite sum cannot change any more. Those runs are slow, and the later terms often pass through the subnormal range, where every operation is slow. I want an infinite sum that a step leaves unchanged to count as settled, the same as a finite one. NaN series should still run to the end.

Settled returns true only when the factor is at most 1, the sum did not change, and the sum is finite (sum_after <= DBL_MAX). BothSettled is the packed version. It requires equality in both lanes and then ANDs factor <= 1 with sum <= DBL_MAX. So an infinite sum always runs to the end. That is the exact case where a long window with tanh saturation does thousands of useless steps per k. The finite check was there so the code would not assume anything about infinity. But an infinite sum stays infinite: adding a non-negative term, or an infinite one, leaves it at infinity. The only way out is a NaN term, which needs an infinite term times a factor of 0. A factor is at least about T / 2^62, and that underflows to 0 only for a T so small that no term reaches 1. So an infinite sum that a step left unchanged has settled whatever the factor.

The new condition is: sum unchanged, and then either factor <= 1 or sum > DBL_MAX. The infinite case no longer needs the factor bound. In the SSE path the AND becomes an OR, and cmple against DBL_MAX becomes cmpgt. NaN still fails the cmpeq, so a NaN series keeps running. The comment above Settled needs rewriting to give the infinity argument. The comment on TimeDividedLoop in the timing code also needs updating, since it said a finite sum is not checked for.

A test should check that an infinite series stops early and gives the same coefficient as running every step. It should also check that a finite series still needs factor <= 1 to stop, and that a NaN series runs to the end. Both lanes of the packed path need covering, including one lane finite and the other infinite.